Beta, correlation and the Treynor ratio give inconsistent answers when the return and benchmark lists differ in length. The covariance already uses only the pairs the two lists have in common, but the variances, and probably Treynor's mean return, still include the extra values at the end of the longer list. Swapping which list is longer can then change the result even when the paired data are the same. Each of these statistics should equal the same statistic computed on the first min(n, m) values of both lists. Results for equal-length inputs must not change at all, down to the last bit.

Today `sample_covariance` already works on the first k = min(len x, len y) pairs. The functions built on it do not follow the same rule. `beta` takes `sample_variance(benchmark)` over the whole benchmark. `correlation` takes both variances over the full lists before it divides the common-pair covariance by them. So when one list has a tail, the numerator and the denominator describe different samples. With a longer benchmark, beta mixes a 4-pair covariance with a 5-value variance, and correlation of data that are perfectly correlated on their common pairs is no longer 1. `treynor_ratio` calls `beta` but probably also averages the full returns list for its excess return, so the returns tail leaks in there as well.

The fix is to trim both spans to the common prefix at the top of each paired statistic. I am putting that trimming in a small helper in the sample-moments header next to `sample_covariance`, and having `sample_covariance` use it too, so there is one definition of "common pairs". The alternative of returning NaN for unequal lengths would throw away an established behaviour: the existing tests already expect a finite beta and excess return for unequal inputs. Once the inputs are trimmed, `beta`'s early length check can just look at the trimmed benchmark size. In `treynor_ratio` the trim has to happen before `beta` and before anything else that reads `returns`.

`correlation` currently relies on an explicit min-size check. After trimming, that check is redundant only if `sample_variance` yields NaN, or at least not a positive value, for fewer than two elements, so the `> 0.0` tests reject those cases. I still need to confirm how `sample_variance` handles sizes 0 and 1 before I drop the check. Other paired functions such as `information_ratio` and the capture ratios probably deserve the same scrutiny later.

For equal lengths the trim is the identity. I am keeping the arithmetic order exactly as it is, including `sqrt(variance_b) * sqrt(variance_a)` in `correlation`, so results stay bit-identical. The test comment in UnequalLengths also needs updating, since "benchmark variance over both benchmark values" now reads as if the benchmark were not trimmed.

The tests should check, for several shapes, that each of `correlation`, `beta` and `treynor_ratio` on unequal lists is exactly equal to the same call on explicitly truncated copies. The shapes are: longer returns, longer benchmark, a long tail, and a short returns list against a longer benchmark. One concrete anchor is returns {1, 2, 3, 4, 2.5} against benchmark {1, 2, 3, 4}, which should give correlation near 1, beta of 1, and a Treynor ratio of 2.5 at zero risk-free rate. A separate test should fix the equal-length results as hex-float constants, so any change in operation order shows up. That includes correlation of {1, 2, 3, 4} with itself staying at 1.0000000000000002.